The call list still raises its warning boxes itself. These are the box for too many waiting chat requests, the boxes for a socket that cannot be found when recording a disconnect time or clearing a row's link, and the box for status that cannot be fully cleared while sessions are open. Because of this the list is tied to a UI and cannot be driven or tested on its own. The list should report these problems and notices to its owner. The console view then decides how to present them, as the calls and session objects now do.

Today TCallList calls ShowBox directly for three warnings: the lookup misses in UpdateDisconnectTime and NullListViewItemData, and ClearStatDisplay when Count() is still above zero afterwards. It calls ShowNotice for the row-limit message in ApplyRowLimit, where the comment says calls keep coming while it shows and nothing may wait for its answer. These are free functions that put up UI from inside a model. The rest of the console is already moving away from that. TCalls emits Problem and Notice, TServerSession emits Problem, and TConsole forwards them to m_view.ShowProblem and ShowNotice.

I make TCallList declare matching Problem and Notice signals carrying text, caption and BoxIcon, and emit them in place of the direct calls. Texts, captions and icons stay exactly as they are. In the TCalls constructor I forward m_list's signals to its own Problem and Notice signals. That way the console needs no new connection for the list. I could have passed a view interface into the list, but signals match what TCalls and the session already use and keep the list free of any view dependency. One behavioural point: ShowBox probably blocked in a local loop, and an emitted signal may not. In UpdateDisconnectTime and NullListViewItemData I still return right after emitting, so nothing depends on the box having closed. The Notice path should stay non-blocking, and that is up to the view's ShowNotice.

A test should build a TCallList without any UI. It should check that Problem fires once with the given text and caption when UpdateDisconnectTime or NullListViewItemData gets an unknown socket, and that the row data is left alone. It should check that ClearStatDisplay emits Problem only when rows remain, and that going over the row limit emits Notice.